The skin tests still route control signals through a fake window that records posted messages, although the position bar, level meter and skin button now report through Qt signals. The tests wrap values in WPARAM records and pump events that nobody posts. Tests should check the signalled values directly, and the shared test support should only hold the simulated timers.

Today the test support header defines a Posted record and CMessageRecorder. CMessageRecorder is a QObject that catches CMessage events, stamps them with an optional clock, and offers Pump and TimesOf. The fixtures for the bar, the meter and the held button no longer receive posted messages, though. They connect to positionChosen, thresholdChanged and repeated, and their lambdas push fake Posted entries into window.received. Those entries carry a zero message, or a made-up kRepeated, with the value cast to WPARAM. Every Pump call delivers nothing. The recorder is dead weight that disguises plain signal values as window messages.

I will drop the recorder, the Posted struct and their includes (Message.h, QCoreApplication, QObject, vector). The header keeps only CSimulatedTimers. Each fixture instead collects an int vector, or a vector of simulated times for the button. The lambda records timers.now directly and asserts the id is 1031 inside the slot. The cases switch from WPARAM to int, so the casts go. Some test files include the header only for the recorder, and those includes go as well. The tests should pin down that exactly the expected values arrive, in order and with the same repeat times as before.